Moving a file to the trash from the Linux context menu goes wrong on a fresh account that has no home trash yet. Instead of creating the trash, the entry ends up in "files" and "info" folders inside whatever the current working folder is. The home trash should be created the way the freedesktop rules expect, and nothing should be written outside a trash. Separately, "Show in folder" gives no feedback when the folder cannot be shown, and callers want to be told when it fails.

Today `MoveEntryToTrash` just calls `QFile::moveToTrash` and reports `errorString` on failure. When `$XDG_DATA_HOME/Trash` (by default `~/.local/share/Trash`) is missing, the toolkit's trash writes "files" and "info" relative to the working folder. My fix is to work out the home trash path myself, from `XDG_DATA_HOME` when it is absolute and otherwise from `HOME`. I create its "files" and "info" folders, plus any missing parent, with mode 0700 before the move. That is better than trusting the toolkit to make them. If `XDG_DATA_HOME` is not absolute and `HOME` is unset or not absolute, I refuse with a clear error. After the move I check that the resulting file name is absolute and lies under a "/files/" folder; if not, I move the entry back and report it. I expose `HomeTrashFolder` so tests and callers can find the trash.

The test should run with a temporary `HOME`, `XDG_DATA_HOME` unset and the working folder set to another temporary folder. It should pin down that the entry and its .trashinfo land in the new trash, that each folder made is 0700, and that the working folder stays empty. `ShowInFileManager` also gets an optional `onFailure` callback, called later on the UI thread with the folder and a reason, so the context menu can warn. That needs `<functional>` and `<string>` in the header.